Filling a form from the user's profile does more than it should. When the password manager is locked, every profile fill opens the login prompt, even a fill the helper starts by itself on page load, and the caller cannot tell that nothing was filled. Hidden fields get values the user never sees. A form in a frame of another origin is asked for values under the top page's URL, so it can receive values the user bound on that page, passwords included. The item can also disappear while the prompt is open. Profile fills should respect all of this.

Today FillFromProfile returns nothing. It calls ManagerReady, which probes the manager through LookUp and, while the answer says NeedLogin, calls PromptLogin in a loop until the user either unlocks or declines. LookUp always sets the request's PageUrl to agent.PageUrl(). Every input, select and textarea that takes a user value and passes the onlyEmpty test is then looked up and filled, whether the user can see it or not. The automatic path in the helper object, FillFromServer with profileFallback, calls this for every unmatched form. So a locked manager can put up one prompt per form with nobody having asked for a fill.

I add an askLogin parameter. When it is false, ManagerReady answers false as soon as the probe reports NeedLogin, and FillFromProfile passes that on as its new bool result. The caller can then stop asking for the rest of the page's forms, which FillFromServer does by setting needLogin. A declined prompt gives the same false. The path where the probe throws keeps its current meaning, "no manager to ask", and returns true, because the manager is not locked there and the caller should not act as if it were. The existing tests are user-asked fills, so they pass true.

For frames I add a reach value. OwnPage keeps the current behaviour. ForeignFrame sends an empty page URL, so the manager answers only values bound to no page, and also skips password inputs before the lookup happens at all. I prefer deciding this in one place, LookUpPage, used by both the probe and each field's request, over making every caller rewrite PageUrl afterwards. The default argument is OwnPage, so callers that do not care stay as they are. Where the helper decides the reach for each frame still needs a look; this file only honours it.

Visibility becomes a guard in both fill paths: FillFromStoredFields returns early for an element that is not IsVisibleToUser, and fillFromAnswer checks it before the lookup, so no value is requested for a field the user cannot see.

The prompt runs the message loop, so the page can be left and the item taken out of its set while the dialog is up. I take a shared_ptr through weak_from_this, which is why the class now derives from enable_shared_from_this, so the object lives until the call returns. After the manager is ready I check removed_ and stop if it is set, returning true because this is not a lock. An item built on the stack, as in the tests, gets an empty lock, which does no harm. Guarded must now hand back the lambda's bool; I need to check that its template returns the callable's result.

Tests should cover these cases. With askLogin false and a locked manager, there is no prompt, the result is false and nothing is filled. A declined prompt gives false after one prompt. A hidden field stays empty on both the stored-fields path and the profile path. ForeignFrame requests carry an empty page URL and leave password fields untouched. An item removed during the prompt fills nothing.